The combo box control doesn't tell its owner about several things the native combo box already knows. An application can't tell whether the user confirmed a choice in the list or backed out of it. It isn't told when an item that carries data is deleted, so it can't free that data, and emptying the list silently drops every item's data. It can't tell when the focus leaves an editable combo that holds text matching no item. And it isn't notified when auto-completion fills in the typed text. We need events for each of these so forms can validate input and clean up the data attached to items.

Today CommandNotification handles only CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP; every other code returns false. That means CBN_SELENDOK and CBN_SELENDCANCEL reach us and are dropped. AutoCompleteText already selects the matching item, fires Click and OnChange, and selects the completed tail of the edit text, but it has no completion-specific hook. Nothing watches deletions either: CB_DELETESTRING and CB_RESETCONTENT go straight to the window and take the item data with them.

For the list notifications I'll add OnSelectionConfirmed and OnSelectionCancelled and return true from both cases. CBN_KILLFOCUS is different. It should return false so whatever else handles loss of focus still runs. Before returning, in the DropDown style only, it raises OnExitUnlistedText if the text is not empty and IndexOfItem finds no match. Empty text and text that names an item both stay silent. Auto-completion fires OnAutoComplete after its selection is set.

I could handle deletion through WM_DELETEITEM, but that only arrives at the owner window. Intercepting CB_DELETESTRING and CB_RESETCONTENT in WndProc works for every style. A new helper, ReleaseItemData, reads the data with CB_GETITEMDATA and skips zero and CB_ERR, so items without data raise nothing. Otherwise it reports the data through OnDeleteItem and then zeroes it, so a second pass can't report it twice. Reset walks the items one at a time. Both messages only do this work when OnDeleteItem is assigned, and both then fall through to the normal processing. The header needs the five new events with comments and the private helper declaration.

The test should send the WM_COMMAND notifications through the form, because that is how they reach the control. It should delete Apple, which has no data, and a Cherry item with data 7, then reset a list that holds a Date item with data 9. The expected events are confirmed, cancelled, deleted 7 and deleted 9. After switching to DropDown it should leave focus three times: with text Banana, with empty text and with Kiwi. Only Kiwi should be reported as unlisted. Finally, typing 'b' over the selected edit text should complete to Banana and raise completed.